The simulated Kavix device cannot tell whether the server writes a device's own values back unchanged during factory configuration. It reads commands and takes the configuration through the general JSON document class, which re-encodes what it handles. A changed escape, a number turned into a text or a dropped member therefore goes unnoticed. The project is also moving off that class. The simulator needs to report which members came back different and how many info passes each session made. It should also let a test put chosen texts in the report, send any result value, and add bytes around its answers.

Today the device fills its record with `FillRecord` and encodes it through `TZeltoJSON` into `reported`. `Execute` loads each command into a `TZeltoJSON` document to find "command". `ApplyConfiguration` loads the "content" member into a second document and then into `info` through `LoadFromJSON`. Every value passes through a parse and an encode, so the device compares nothing byte for byte. A server that rewrites `\"` as something else, or turns a number into a string, still looks fine. The result code is an `int32_t`, so a test cannot make the device answer with a result that is not a plain integer. The answer is always exactly one object with nothing before or after it.

The other files point the same way. `TZeltoKavixInfo::GenerateJSON` and `LoadFromJSON` now take a `TZeltoMemory`. The client builds its commands as raw text, and the tests drop their `TZeltoJSON` includes. So I generate the report into a `TZeltoMemory` and take its bytes as they are. To read what comes in, I use a leaf scanner that records each member's part, key, raw value, whether it was a text, and its byte range. With raw values I can compare what went out with what came back exactly. A parse into a document would hide the very differences I want to catch.

In `ApplyConfiguration` I use `TZeltoKavixObject` to pull out the raw "content" member and keep it as `configuredWith`. I require that the scanned command holds both a "fabrica" `macAddress` and a "usuario" `dispName`, or the device answers 7 as before. I then walk every leaf the device reported. I skip the members the server is meant to overwrite: `versaoAtualizador`, `versaoFirmware`, `versaoHardware`, `KavixModelo` and `BatteryVoltage`. For each of the rest I look up the same part and key in what came back. I flag it when it is missing, when its value bytes differ, or when its text-ness differs. That means a number returned as a string counts as a mismatch. `info` is no longer reloaded from the configuration. `RecordLine` only reads its MAC, which comes from `FillRecord`, so that should be fine, though I want to confirm nothing else reads `info` after configuration.

To exercise escapes and odd texts, the options carry a map of member names to replacement texts. I splice each one, quoted verbatim, over the matching leaf in `reported`. I go from the highest `Begin` down so that earlier offsets stay valid. The text is inserted raw, so the caller supplies it already escaped. A test also needs to know which names it may replace, so a static check builds a default record and reports whether a key is a text or a null leaf. The result becomes a string that goes into the answer unquoted, so a test can send a negative, huge or malformed result. The `ok` flag is computed once from it. The answer also gains the optional lead and trail bytes around the object.

`RecordLine` gains three things. "passes" counts how many SEND_KAVIXINFO commands arrived. "writeback" is none, match or mismatch, followed by the list of mismatched keys. The results are written as their raw strings. The server fixture already reads `passes` and expects one per session with two devices, so the names have to line up.

Tests should pin a few outcomes. A normal session should end with writeback "match" and one pass. A device whose texts carry escapes should still match when the server is faithful. A server that changes a non-factory member should produce "mismatch" naming that key. A server that changes only factory members should not be flagged. A configuration missing either part should be refused with 7. Lead and trail bytes and non-integer results should reach the server exactly as configured.